The GUI tests that drive the timetable grid with the mouse each carry their own way of clicking a cell, right-clicking it to open the popup, and choosing an item from that popup. The Recorrido tests spell out the raw viewport calls inline. Another fixture keeps its own private copies of the same steps, and a third keeps yet another set with its own cell type. The duplicated code drifts apart and makes the tests harder to read. All grid-driving tests should use one shared, well-described set of user actions on a cell.

In the Recorrido tests, every user action on a grid cell is written out in full. A left click is a QTest::mouseClick on G()->viewport() at Punto(c). A right click is ClicDerecho on the viewport at Punto(c). Choosing an item is EligeDelMenu with m->PopupMenuSol and the action. These calls turn up in the popup step, the step that picks the "antes" cell before the keyboard walk, the session-list loop, and the edit-button test. One of the other fixtures already wraps the same three steps as Clic, Derecho and EligeItem. The school mouse fixture (RatonEscuela) has a third copy, built on its own Celda with d/h/s fields and a Punto aimed at the upper quarter of the cell.

Three copies of the same user gestures is the real problem. If the way the popup is opened or an item is picked has to change, for example because of platform timing, it has to be fixed in several places. The inline left click in Recorrido also skips the QApplication::processEvents() that the wrapped Clic does, so the two variants already differ slightly.

I want one home for these helpers: the shared base fixture that already owns Punto(const Celda&) and EsperaDobleClic. That is the natural spot because Clic and Derecho are defined in terms of Punto and G(). Clic goes there with its processEvents. Derecho forwards to ClicDerecho on the viewport, and EligeItem forwards to EligeDelMenu on m->PopupMenuSol. Recorrido then calls Clic(c), Derecho(c) and EligeItem(action) instead of the raw calls. The fixture that had private copies drops them. RatonEscuela moves onto VistaAbierta, so it uses the shared Celda (col, fila, dia, sesion), Describe and Entera, and its own G(), Rect, Punto and m member go away. Its DosCeldas rewrite should keep picking cells that are whole in sight and on different days.

Adding processEvents to the clicks in Recorrido is a small behaviour change. It only flushes pending events before the following EsperaDobleClic, so it should be harmless. RatonEscuela's old Punto used a quarter-height point, and the shared one uses the centre. Its tests probably still hit the same cell, but that needs checking against its assertions. Any other grid tests still using local helpers with the same names would now shadow or clash with the shared ones, so that needs a look too.

No new behaviour needs testing. The existing Recorrido and RatonEscuela suites must still pass unchanged. In particular, the mark and fix steps must still reach the cell cut by the view edge, and EsLaElegida must still hold after each of their right clicks.